Tests can inject mouse input into a window but have no way to send keyboard input through the platform layer. This leaves untested the conversion of SDL key events into Win32 virtual-key messages and their lParam bits: key codes, repeats and releases. We need a test hook that sends a named key press or release to a top-level window.

The platform layer already turns SDL events into Win32-style messages through `translateEvent`, and tests can drive the mouse path with `PlatformTestMouseInput`. Keyboard input only arrives from real SDL events, so there is no reliable way to check how keys map to VK codes. The new hook takes the key as an SDL key name. That keeps callers readable ("Escape", "Keypad 3") and reuses `SDL_GetKeyFromName`. It returns false for an unknown name, a window that `findWindow` does not know, or a window with no `sdl` handle. I build a real `SDL_KEYDOWN`/`SDL_KEYUP` event with the window ID, the repeat flag, and a scancode taken from the keycode. Then I feed it straight to `translateEvent` and do not push it onto the SDL queue, so the key goes down the same translation path as real input, whatever real keyboard state is present.

The header gets the declaration, with `repeat` defaulting to false. The test should check these mappings: digits, upper- and lowercase letters, Escape, arrows, F5, Space, Return, the keypad and OEM punctuation. It should also check the lParam repeat count and previous-state bits on a first press, on a repeat, and on a WM_KEYUP, and confirm that an unknown name is rejected.